Today the client connects to whatever listens at the agent's socket path and sends its request right away. Under a shared base such as /tmp, another user can create the caller's runtime directory first and put a listener of their own there, and every client command would then hand that listener its request. No client command should send anything to a socket in a directory the user does not privately own, or to a listener running as another user. This should be reported as its own error with its own exit status, and a missing directory should still mean "no agent is running".

Right now `exchange` calls `connect_unix` on the socket path and goes straight to `send_all` with the request line. It treats only ENOENT and ECONNREFUSED as "no agent is running (nothing answers at …)". Any other connect error is a transport error. It never looks at who owns the directory or who is on the other end. The agent side already refuses a bad directory in `prepare_runtime_dir`, but that function creates the directory and chmods it to 0700. A client must not do either of those things, so it needs a check that reads and never writes.

I'll pull the shared part (lstat, not a symlink, a directory, owned by `getuid()`) into a helper. Then `check_private_dir` adds one more rule: no group or other permission bits. Repairing the mode from the client would be wrong, because the directory may not be ours to trust in the first place. A mode narrower than 0700, such as 0500, is still private and should pass. `DirRefusal` gets a `missing` flag set when lstat fails with ENOENT, so a directory that does not exist yet still maps to the same "nothing answers" error as before. I'll factor that message into `nothing_answers` so both paths share it. `directory_of` has to handle a bare name (".") and a socket directly under "/".

The directory check alone is not enough: root can place a listener inside a directory we own. So after connecting I'll ask for `peer_uid` and refuse unless it equals `getuid()`. If the peer's uid cannot be read, I'll refuse as well rather than send. Both refusals are a new `ClientError::untrusted` kind. The CLI maps that kind to `EXIT_UNTRUSTED`. `start` pings first and stops on an untrusted result instead of launching an agent into that directory.

The unit test should cover `check_private_dir` in four cases:
- A missing directory is reported as missing and is not created.
- 0700 and 0500 pass.
- 0710, 0701, 0770, 0755 and 0777 are refused, and their modes are left unchanged.
- A symlink and a plain file are refused with exact messages.

It should also check `directory_of` on the three path shapes. An end-to-end test should have another uid pre-create the directory and listen in it, and confirm that no client command sends that listener a single byte.